The shell scenario tests answer the high-score name dialog and the confirmation message boxes by reaching into the open dialog and changing its controls directly. Because of that, they do not check what a player actually does. The headless backend now draws dialogs and drives them with queued input, so these tests should work the same way: type into the field and click the buttons where they are drawn. The same things must stay covered: the name field keeps nine characters, an accented name is stored correctly, and the chosen button is recorded.

Today these scenarios call headless::ScriptDialog with a callback. RunDialog runs that callback synchronously, and it edits the handle directly through TypeText, ClickControl and ControlText, or through the TypeThenClick and Click shortcuts. The backend is being rebuilt so that a dialog is laid out and drawn. The test script then reaches it through queued text, control clicks, keys and probes, each waiting for the dialog to open. The callback path, and the handle internals it relied on, are going away, so every ScriptDialog call in the shell tests has to move over. The confirmation tests for New Game and Abandon, and the Options test, need the same treatment.

I'd rather not rebuild a callback shim on top of the new queue. That would keep the tests blind to layout, focus and typing, which is exactly what the new backend lets them see. Instead I'll give the scenario fixture a few small helpers: one types text, one runs a probe on the open dialog, and one clicks a control. The click helper takes the dialog's resource id (1100 or 1101 for the name dialog, 1601 for the confirmation) and the control id, probably so it can find where that control is drawn in the template. Reads go through platform::GetControlText with an explicit buffer size, the way the game reads them. The English name dialog uses edit 1002 and the French one uses 1001, so each call has to name the right template.

Ordering is the tricky part. The input is queued before the game-over dialog opens, and the click at {240, 240} afterwards must reach the main window, not the dialog. So the queued steps have to wait for the dialog to open, and the dialog has to close before that click. The French name is now typed as UTF-8 and should still be stored as Windows-1252 "Zo\xE9". The tests should pin the nine-character cut, that stored é, one dialog record with command 1, and for button 2 on 1601, that the game stays paused.